Opening the online map page for the picture area in view can put the map in a slightly different place from where the waypoint overlay draws the same spot. The page opener turns pixels into coordinates with its own copy of the nearest-pair rule, and that copy can drift from the one the overlay uses. Both should turn a pixel into the same latitude and longitude, so that the page a user opens matches what they see on the picture. Whatever the overlay's nearest-pair rule is, or becomes, should also hold for the page opener.

Right now `AddressFor` builds its `PixelToPosition` from a local `NearestPairPosition`. That function takes the calibration point closest to the pixel, then the closest point that is more than 30 pixels away from the first on both X and Y. It interpolates latitude from Y and longitude from X, each axis on its own, and returns nothing if there are no points or no such second point. The comment says it is the nearest-pair rule, but it is a private copy. So any fix or tweak to the shared rule, such as how ties, the separation threshold or the integer casts are handled, would not reach the page opener.

I'll build a `Mapping` of kind `MappingKind::TwoNearest` from the points and have the lambda call its `PixelToGeo`. This is the rule the waypoint overlay draws with, so the page opener follows it by definition. With the private helper gone, the `<cmath>` and `<limits>` includes are no longer needed here. The lambda captures the local `mapping` by reference. That is only sound because `WorkingPlace::Find` probably uses `toPosition` synchronously inside the call. I still need to check that it never stores the callable. I also need to check that `PixelToGeo` returns `std::optional<GeoPosition>`, or something that converts to it, and that it reports the empty-points and no-second-point cases the same way as before. Otherwise `Find` may see a different failure signal.

A test should feed the same points and pixels to the page opener and to the overlay's `Mapping`, and check that both give identical coordinates. It should cover an empty point set, and a set where no point is more than 30 pixels from the nearest on both axes, so that the result is no position and not a division by zero.